The kill soak test for the brenwick service is harder to read than its job needs. The rules for what each state file holds when whole are spread across the check itself. The app detail check depends on remembering every reply body served so far. The per-activity steps repeat the service start and wrap small things in one-off helpers. I want the test to read plainly, with each state file and its whole form stated once near the top. The test should still count kills, torn files, crashes, failed starts, wipes and leftover temporaries, and print the same table.

Today `CheckStateFiles` builds its rules on every call. It creates three regexes and then a local array of dir/name/`std::function` entries. Four entries match a regex. `abtest` is parsed with `ParseJson` and must be an object. `appDetail` must equal one of the strings in `m_bodies`, which `DuringUpdate` fills with each release-notes body it serves. The same knowledge lives in two places. The set also grows over the whole run and makes the check depend on history rather than on the file's shape.

I want a single namespace-level table of pairs: the full path and a regex for the whole content. To make `DATA + "request_retry.txt"` work at namespace scope, `DATA` and `TRUSTED` become `std::string` constants. The `appDetail` pattern can capture the version with `[.0-9]+` and require "Release notes of " followed by a backreference to that version. That states exactly what `DuringUpdate` serves, with no set to keep. It is slightly looser than the set, since any digit-and-dot version passes, and I accept that. `abtest` becomes a flat-object regex, braces with no nested braces or newlines and an optional trailing newline. That is stricter than "parses as an object". A nested object would now count as torn, so I should confirm that the store's major file info really is flat before relying on it. With the rules as plain regexes, the loop becomes a structured binding over the table. The temporary count uses the parent directory and the filename taken from `m_device->Path(path)`. The torn message now prints the full path instead of the bare name, which I'm fine with.

The rest is tightening. `DuringUpdate`, `DuringRequest` and the non-start wipe each begin with `StartService()`. I can hoist that into `KillOnce` as "unless the activity is `WIPE_AT_START`". That keeps the same behaviour because `DuringWipe(false)` started the service first before. `FreshDevice` and `PlantJunk` each have a single caller and `LogTail` two, so I can inline them or fold them into a `PrintLogTail(what)` that prints the message and the log tail together. `Result()` turns into a public `figures` member, and `main` reads it directly. The window constants are used once each, so their values 700 and 150 can go inline.

One edge case is the sleep after answering the notification. `SleepMs` clamped to zero with `std::max`. If I call `sleep_for` with `milliseconds(window) - (Clock::now() - start)`, the duration can be negative when the notification wait ran long. `sleep_for` returns at once for a non-positive duration, so dropping the clamp keeps the behaviour. The `if (int x = ...; cond)` forms are only scoping.

Elsewhere, `<set>`, `<functional>` and the JSON helper include are probably no longer needed in this file, and that needs a look. `Clock` has to stay declared before `ElapsedMs`, and `fs` is still in use.

For testing, a short soak run with a fixed seed should give the same kinds of counts as before, with zero torn files in normal runs. I also want to check that each pattern accepts a real whole file and rejects a truncated one. That means an `appDetail` body with a mismatched version or cut off mid-way, an `abtest` object missing its closing brace, and a `.resetflag` with only two lines. Those checks confirm the regexes are neither too loose nor too strict for what the service actually writes.